Several instructor test suites each rebuild the same setup by hand: event system, silent console, scoped data folder, clock, puzzle chef, instructor wired to a screens double, and often a player profile. The puzzle-shown event and the lesson-frame helper are also repeated. This duplication makes wiring changes error-prone. The tutorial demonstration tests should share that common setup, differing only in their screens type and their own extras.

Today TutorialDemonstrationTest derives from ::testing::Test. It declares its own UlvoEventSystem, SilentConsole, ScopedDataFolder, Clock, PuzzleChef, Instructor and PoppingScreens. Its SetUp starts the chef and instructor on the clock, attaches the screens, and fires InstructorPuzzleShownEvent with 400 by 400 bounds. It also has its own Frame helper, which sets the instructor clock to one lesson time, advances the shared clock by the difference and calls UpdateLessonAnimation. InstructorTest and InstructorStepLessonsTest hold nearly the same code. They also set an active profile lookup, and InstructorTest has the same ShowTutorial and Frame.

I'll put all of this in one fixture template, parameterised on the screens type, because each suite uses a different screens double. The template owns the members, the SetUp that includes the profile lookup, ShowTutorial and Frame. This suite then overrides SetUp, calls the base SetUp and then ShowTutorial, and keeps only EditCounter. Unlike before, it now also gets a profile lookup. That probably doesn't change behaviour, but the demonstration tests should still pass unchanged. Member order matters: events must outlive anything that subscribes, and the clock must be built before the chef and instructor, so the fixture has to keep the existing declaration order.